Today the glTF import brings in only the first animation in the file and warns that the rest are not imported. Many files hold one animation per object, so most of their motion is lost. Every animation should go onto the document's single timeline. When animations are alternatives of each other, such as walk, run and idle, users should be able to pick one of them by name or by index.

Today importAnimation(Context&) imports only animation 0, and the kAnimations warning tells the user the others were dropped. I want it to import every animation onto the one timeline. That raises one new question: two channels can drive the same node and path. Blending or adding them together has no meaning on one track, so the first channel in the file keeps the property and the rest are warned about under kAnimationOverlaps, which replaces kAnimations. Tracks keep their own key times, so the timeline covers the union of the animations' ranges, and the document's start time can stay 0.

For files whose animations are alternatives, I am adding ImportOptions::animation, an optional string that is passed through as importAnimation(ctx, options.animation). A name match wins first. If no name matches, a whole decimal index is accepted. Anything else fails with a message that lists the file's animations, or says it has none. An empty name must never match an unnamed animation. Tests should cover overlap resolution, picking by name and by index, a name that looks like a number, and the error text.